The graph page loads its preview picture (the "Plot.jpg" file) straight from the path it is given. If a pipe or device sits at that path, the page can hang waiting on it. The picture should be read the way the project's other files now are, never blocking the UI.

Today GraphPage::sync builds the preview with QPixmap(core_.Preview) whenever the path is non-empty. Qt then opens and reads whatever is there. A FIFO or a device of that name can make it wait indefinitely on the GUI thread. The other readers (the operator list, the channel tables, the protocol script, the dump, the list file and the mail ini) are moving onto ReadFileBytes, which refuses pipes and devices and enforces a size cap. The preview is the odd one out.

I want the picture to go through the same platform path, so I call ReadPictureFile from platform/FileRead.h into a QImage and convert it with QPixmap::fromImage, which needs the QImage include. I keep QPixmap(path) nowhere in the page. The visibility logic stays as it is: an empty path, a refused file or an undecodable one all leave the image null, and ImageGrph is then hidden. I should still check ReadPictureFile's cap and its format detection against real plot JPEGs. A test should point Preview at a FIFO and show that sync returns with the image hidden. A normal JPEG should still appear.